The main window handles device loss and pairing results in several places, each with its own copy of page-switching and pairing-teardown steps. These copies drift apart. A failed pairing shows a "pairing failed" warning and drops the user on the first page, when the pairing flow should be offered again. Each of these paths should go through one shared route, so that they all behave alike.

Right now slot_WarningDeviceNotInsert checks whether the stacked widget is on NavigationMatchCode. If it is, it emits sig_stopCode, switches to NavigationSupport and shows the navigation widget itself. slot_stopCode probably already does the same teardown, so I will call it instead. That is only right if its body checks the current page the way the inline code does, which I still need to confirm. needDeviceDialogShow also turns off the share status, sets the stacked index and sets the current navigation button by hand. switchToPage does exactly those three steps after its login guard. That guard only applies to NavigationPersonalCenter, so calling switchToPage(NavigationSupport) should change nothing while removing a third copy of the sequence. The navigation-button slot is moving to switchToPage for the same reason.

In slot_finishCode, the not-ok branch that does not re-detect the device emits Warning_PairingFailed, selects the first page and logs a debug line. I want it to call slot_startCode(false) so the user goes back into pairing. I need to check what the false argument means there, and that restarting from inside the finish slot cannot loop forever. A test should cover a lost device during pairing (stop, then land on the support page) and a failed pairing that re-enters the pairing page.